When a run started from the main window fails on a file, the error box shows only the bare reason, such as "File not found" or "Invalid filename", without saying which file is meant. The user cannot tell whether the driver file or the output file is at fault. Batch runs already name the file in their reports. The window should do the same: "Driver file '<path>': File not found" or "Output file '<path>': Invalid filename". Model failures and refused entries, such as a time step of 0, should still read as they do now.

Today `RunFromWindow` calls `RunModel` in `RunMode::Interactive` unless the form is in batch or sensitivity mode. The observer's `ShowError` override passes the message straight to `FmTrouble->ShowError`, so the window only ever gets the raw error text. `RunModel` does fill in `RunStatistics` with `Failed`, `FailedIn` and `TimeReached`, but that arrives too late for `ShowError` to use. `RunFinished` also stores a failure from parsing the time-step field and rethrows it from inside the run loop once the window has been restored.

The batch path already turns `FailedIn` into a place in its own `FailurePlace`. I'll move that switch into the run-checks unit as `RunFailurePlace(stats, driverFile, outputFile)` so both front ends use it, and batch's `FailurePlace` becomes a thin wrapper. The window then runs in `RunMode::Quiet` and catches the `std::exception` itself, after the run has closed its files and re-enabled the window. When `stats.Failed` is set, the message is built from `stats` and the global file names. Otherwise the text is `failure.what()`, which covers refused entries like the zero time step. I'll drop `ShowError` from the observer. The field failure becomes a member that `RunFromWindow` rethrows after `RunModel` returns, so a failure of the run itself takes precedence over it.

Only the file stages (`OpenDrivers`, `ReadDrivers`, `OpenOutput`, `WriteOutput`, `Finish`) get a prefix, with its first letter raised to a capital. `RunFailurePlace` returns "run" or "run failed at time …" for the model stages. That reads well in a batch log but would be noise in a dialog, so those errors stay as they are. The capital is raised by plain arithmetic, which is only right because the file places start with lowercase "driver" or "output". In quiet mode the exception is rethrown unchanged, so batch and sensitivity callers see what they saw before. Exceptions not derived from `std::exception` are not caught and still pass through.

The GUI test should check exact texts: a missing driver file gives "Driver file '<path>': File not found", and an output path in a missing folder gives "Output file '<path>': Invalid filename". A time step of 0 should still show its refusal text unprefixed, and each failure should open the trouble window. The existing case of a non-numeric time-step field must still let the run complete before it reports the field.